When a user event handler throws — a menu item's onClick, a popup menu choice, or a timer's onTimer — the exception escapes straight into the backend's event loop. That can abort the application or leave the UI in a broken state. Such errors should be caught and reported to the user instead, the same way for every handler, so the application keeps running.

In this file, PopupMenu::Popup, MenuBar::Choose and Timer::Fire call the user callbacks directly. Whatever those callbacks throw unwinds out through the backend call stack. The Qt bridge's eventFilter now wraps its whole body, so events coming through it are covered. But Choose and Fire can probably be called from other places too, such as tests, scripts or a non-Qt backend. So I want each dispatch site to guard its own handler, as the form and control dispatchers are being changed to do. I'll wrap each call in RunHandler from ui/handlers.h, which is shared by every site. I won't add a try/catch at each place, so the reporting policy lives in one spot.

Return values don't change. Popup still returns the chosen item and Choose still returns true even if the handler threw, because the item was in fact chosen. RunHandler's result matters only where later logic depends on it, and nothing here does. The lambdas capture by reference, which is fine because they run right away. A test should check two things: a throwing onClick or onTimer does not leak out of Popup, Choose or Fire, and the return values stay the same.